CheckPayloadTable has grown into one long function. The structural checks on rows, the shortcut count, the rows the installer finds by position, and the rule that named files exist on both generations all sit in one body, so it is hard to read each rule on its own or to change one without going through the rest. I want the position rules and the both-generations rule each stated on its own, with a short comment saying what it enforces. The same messages should come out in the same order, so callers and tests see no difference.

CheckPayloadTable first checks the row count. Then it works through each row and compares the shortcutCount field against the rows that name a shortcut. After that it runs two more rule blocks. The first walks a small table of positions: uninstaller, main program, indexer and shell extension, each with the folder it must go to. If a row index is at or past entryCount, it pushes a "row N, role, is missing" message straight into errors. If the row's folder bits don't match, it reports through the local fail lambda. The first block also requires the main program row to name a shortcut. The second block takes every row that is named, either by a shortcut or by one of those four positions. It ORs together the generation bits of every row with the same file name (compared case-insensitively) in the same folder, and fails the row if the result is not kGenerationBits. Both blocks are self-contained and read only the table, the fail callback and, for "missing", errors.

I want to move each block into its own function in the anonymous namespace, next to FolderName. The catch is that fail is a lambda that captures label, context and errors, so a helper can't name its type. I could pass label and context through and rebuild the formatting inside each helper, but then the "label: rule" format would live in three places. I could also make the helpers templates on the callable, which keeps the lambda as it is but buries simple code in template syntax. The plainest option is an alias, RowFail, for std::function<void(int, const std::string&)>. CheckPayloadTable then builds fail as a const RowFail and passes it by reference. That needs #include <functional>. The small cost of indirection doesn't matter for a table check that runs once.

CheckPositions takes the table, fail, and errors, because the "missing" message has no row to label and has to go into errors directly, as it does now. CheckNamedFilesOnBothGenerations needs only the table and fail. The bodies stay the same, except that count becomes table.entryCount in the position helper. I will keep the guard entryCount > ROW_MAIN_PROGRAM before the shortcut test exactly as it is.

Order matters for anyone comparing error lists. So CheckPayloadTable calls CheckPositions first and the generations check second, both after the shortcutCount comparison, matching where the blocks sit today. I should also look at what the function does when the count is outside 1 to PAYLOAD_ROW_CAPACITY. If it returns early there, the helpers are never reached with a bad count. If it doesn't, they loop over entryCount just as the inline code did. Either way the behaviour doesn't change, but I'd like to confirm it.

Nothing outside this file should need to change, since the helpers are internal and the signature of CheckPayloadTable stays the same. The tests in the other files are moving from hard-coded product rows to ones derived from the manifest and g_payloadTable. They don't depend on this refactor, but they do use these rules indirectly.

For tests, I want the existing checker cases to keep passing unchanged. Those cases are: a table too short to reach a position gets the "is missing" message with no label; a position row in the wrong folder reports the expected folder name; a main program without a shortcut fails; and a shortcut-named file present only on one generation fails, while a same-named pair covering both generations passes. One more case is worth pinning: a table that breaks both a position rule and the generations rule. It should show the errors in positions-then-generations order, so a later reshuffle can't silently reorder them.